A calendar feed is read in full and kept in memory for as long as the parsed calendar lives. That includes every event, every RDATE and EXDATE, and the whole libical tree behind each text, so memory grows with the feed rather than with the few days the board shows. A CalDAV multi-status is also fragile: one unreadable item makes the whole read fail. I want a way to read a calendar for a stated range of local dates that keeps only what can touch those dates and caps how many events are read. Items that cannot be read should be skipped with a warning, so one bad entry no longer costs the whole calendar.

Today `readText` parses each text with libical and pushes the root into `Roots`, which frees the trees only when the calendar is destroyed. The trees have to stay because `readTime` resolves TZIDs to `icaltimezone` pointers that live inside them. Every VEVENT becomes a `StoredEvent` through a local `readEvent`, and `parse(vector)` calls `readText` for each text, so a single `CalendarError` aborts the whole read. Warnings are a plain vector, de-duplicated by `addWarning`. Nothing limits how much a large feed or a long recurring history makes us hold.

The cause is structural. Zone lifetime ties us to the trees, and nothing knows which dates matter. I'll make the zones independent by copying the VTIMEZONEs events refer to into a `Zones` holder owned by the calendar. Each tree can then be freed as soon as its text is read, with a `unique_ptr` and a deleter that calls `icalcomponent_free`. Event reading moves to a shared reader that takes those zones. Warnings become a `WarningList`, and rules are stored as text on the series, with the day expansion parsing them itself. Freeing the trees alone is not enough, though, because the events still scale with the feed. So the date-bounded `parse` overloads first run a text-level filter over the raw text, using the kept day range and a budget of events still to read. Then, after everything is read, `keepOnly` prunes what survived. Pruning only after a full parse would not work: the tree and the full event list would still reach their peak size once.

Pruning is where care is needed. `KeptSpan` widens the dates by `KeptSlackSeconds` on each side, so a zone offset cannot drop an event at the edge. It keeps both civil day numbers for all-day values and Unix seconds for timed ones. All-day lengths are in days, with at least one. For a date value on a timed event, the length in seconds is turned into whole days plus one. A series is always kept if it still recurs, but its RDATEs and EXDATEs are trimmed to those touching the span. A rule is dropped when its UNTIL, plus the event length, ends before the span starts. An UNTIL in UTC is read in UTC and any other UNTIL in the series' zone. A rule with no UNTIL, or one that will not parse, is kept, and the day expansion warns about it later. If the series starts more than a day past the span's end, all of its rules go, since a rule gives nothing before its start. An override is kept if its own time touches the span or its RECURRENCE-ID does. For the RECURRENCE-ID I use the series' length, so moving an occurrence out of the window still suppresses the original.

For multi-status input, `parseAll` catches `CalendarError` per text and adds a skipped-item warning. It rethrows the first error only when no text could be read. A single text still throws directly, as before. Once the event budget reaches zero, the remaining texts are not parsed at all, and a capped warning is added. `readText` works on copies of `warnings_` and `eventsLeft_` and writes them back only at the end. That way a text that throws does not leave its filter warnings or spent budget behind.

Callers of `StoredEvent` fields and `calendarInstant` need checking. The header moves `CalendarTime` and `StoredEvent` out and adds `KeptDates`. The expansion code also has to read `event.series->rules` as strings and stop writing to `out_.warnings` directly.

Tests should pin down the following cases. An event well outside the dates is dropped, while one inside the slack margin stays. A series whose UNTIL ends before the span loses its rule and, with no RDATEs left, is dropped. An override moved away from the span is still kept when its RECURRENCE-ID falls inside. All-day events at both edges are kept. A multi-status with one bad item yields the others plus a warning, and an all-bad one throws the first error. Exceeding the event cap gives the capped warning. Times in a calendar's own VTIMEZONE still resolve after the tree is freed.